Many game actions mark the board as busy and disable the menus, then unconditionally mark it idle and re-enable the menus when they finish. When one of these runs inside another busy period, such as a modal window, the update-check message or a redraw during an operation, it re-enables the menus too early, so shortcuts can reach the game mid-operation. Each busy period should restore whatever state was there before it started, and the menus should always reflect that state.

Throughout the game, the same four-line ritual repeats. Code sets Fncts::DrapMenu to false, calls EnableMenuBoutons, does the work (AffichageReponse, CopieEssai, Initialisation and so on), then sets DrapMenu to true and calls EnableMenuBoutons again. Besides FenetreModale, only wControle::Event_Open saves the old value and gives it back, because that window can open in the middle of an operation. FenetreModale keeps DrapMenuTemp by hand, and the update check has its own copy of a menusSuivent helper. Everywhere else, forcing true at the end is wrong if an outer operation is still running. Any early return between the two halves would also leave the menus disabled.

I want one scoped guard that takes the main window, which may be null since WinMain::Principale() can return nothing. It should record the previous DrapMenu, clear the flag, refresh the menus, and on destruction restore the recorded value and refresh again. That fixes nesting for free, as copying Event_Open's save-and-restore into every caller would too. In Event_Open the guard needs its own block so it ends before JoueurTriche. In redessinerAuRatio it goes after the early return on !DrapMenu. FenetreModale holds one as an optional that it fills on open and clears on close. Whether DrapMenuTemp is still read elsewhere needs a look. Tests should check that nested guards keep the menus disabled until the outermost guard ends, that the flag comes back to its prior value rather than always true, and that a null window is tolerated.